At the smallest zoom (zoom 1 of a 240 × 320 phone screen) the connection panel beside the screen does not fit its text. Long words are split in the middle. Some lines run past the right edge or drop out of view, and the updater's "Checking for updates ..." line can end up outside the panel. The thin grey rule above the notes is also drawn thicker than one pixel. The panel needs to stay readable when it is at its narrowest. Every word should stay whole and every listed text should stay visible. The rule should stay exactly one pixel high, whatever the page's spacer cells do.

Today the panel is a QTextBrowser subclass, CHtmlCtrl. Its WriteHtml passes the colour-adjusted page straight to setHtml. The control never sets a word-wrap mode, so it probably falls back to Qt's default, which may break inside a word when no word boundary fits. At a panel width of 242 pixels, words like "Description" or "Auto-Updater:" then get cut in two. The pages also use empty table cells that carry only a height attribute as vertical spacers, for example the updater's colspan=5 height=6 row. Qt's rich text most likely ignores that height and gives such an empty cell a full line of the current font. Spacers grow taller, which pushes later rows down and out of view. The one-pixel grey rule probably thickens for the same reason.

I want to fix this in the control rather than in each page producer. The HTML comes from several places, including the updater, which supplies its own PanelRows string. The control can wrap only between words. It can give each empty sized cell a one-pixel-wide transparent image of the requested height, so the cell has real content of the right size. It can then flatten the empty lines that remain. The main frame test needs the same guarantee at zoom 1 through the real window, so the layout checks belong in a shared test helper with BrokenWords and TextInView.

This test has to build the fullest panel the view can show at once, because short pages hide the problem. That means an rfcomm0 Bluetooth serial port with the XP driver fix enabled, and USB waiting with EBUSY so "Port in use by another program." appears. It also needs a detected "Velmar Phone" at an address, and an updater whose rows include the spacer cell, the checkbox link, "Check now!" and the "Checking for updates ..." status. Resizing the view to 246 × 323 should leave the panel at exactly 242 wide. I assert that first, so a geometry change cannot quietly weaken the test.

The test then pins several things. The document contains no broken words. The document width does not exceed the viewport width, so nothing is cut at the right. Some listed texts are alternatives, such as "No phone found!" versus a found phone, so each one must either be in view or not be in the plain text at all. "Checking for updates ..." must always be in view, since it is the last row and the first to be pushed out. For the rule I grab the rendered panel and count pixel rows that have more than ten pixels of exactly 0x828282. There must be exactly one such row. A pixel count tests what the user actually sees, whatever way the empty cells end up laid out, rather than inspecting document structure.

For edge cases, the 0x828282 colour must not appear in the text or the pictures, or the count becomes meaningless. The threshold of ten pixels keeps stray anti-aliased pixels from counting as a line. The test changes global serial-port state, so at the end it installs an empty lister, re-enumerates and clears the lister again, so later tests see no ports.